Automated test runs of the main window are slow and blind. They have to sit through the real control-timer, refresh and HTTP delays, and they cannot tell when the window or the online list has actually been drawn. Tests should run on a shortened clock and be able to observe the first paint of the window.

Today the two timer intervals, 200 and 1000 ms, are constants in anonymous namespaces in the .cpp files. RefreshTimerInterval is even defined twice, once in each of two source files. So I'm moving both onto the class as public static constexpr members, where both source files and the testing helper can reach them. At each place a timer is set up I wrap the value in Squeezed() so a test run shrinks it, and I squeeze the HTTP clients' idle and request deadlines the same way.

NewArrivalTicks currently divides by ControlTimer->interval(). With a squeezed interval that would stretch the count of ticks, so I have to count in design-interval ticks instead. I also override paintEvent to record "window-painted" once, guarded by a Painted flag so later repaints stay silent. A test should check that the event fires exactly once and that a new arrival still takes the expected number of ticks under squeezing.